Today every member of a probe cluster probes every site of the group, and each answering site runs its own database statements on every scan. With many sites and members, that repeats the same work everywhere and sends far more to the database than needed. I want members to split the sites between them, with each site probed by the number of members set in [Cluster] Copies. Sites should move to other members when a member joins, leaves or stops sending heartbeats, and a member that is counted out should stop acting. Healthy sites should cost the database very little.

Right now `GroupScan::Start` calls `m_cluster->BeginScan()`, logs any line it returns as a warning and returns true unless an exception is thrown. `Vote` fills in only `Down` and `Failed` from the cluster. `SiteAnswers` handles every answering site in full: recovery claims, row clearing and its own statements. That holds for every member and every site, so the scan layer has no notion of a member probing only part of the group.

`ClusterMember` now owns a `FleetMember` when the settings ask for one, and its `BeginScan` can decide that this member must not act. That happens when it refuses to join a group with mixed Copies, or when it is counted out because its heartbeats stopped. So `Start` can no longer return true on its own. It has to return `m_cluster->Acts()`. The returned line is also not only about lowered quorum any more, so I am renaming the local variable to match. The scan driver needs a way to ask for this member's share of the codes and for the sites it took over since the last scan. It also needs to end the scan so its votes start counting, to learn whether membership changed, and to report each member's share and who probes a given site. I am adding these as thin wrappers that go through a private `Fleet()` accessor and return null when there is no fleet. Outside a fleet they return the input codes unchanged or empty results, so the existing single-group behaviour stays intact. The driver that calls them still needs a look, since `Share`, `EndScan` and `Acting` only help if the loop actually uses them.

A member can miss its heartbeats in the middle of a scan, and after that its share may belong to someone else. `Acting` checks the fleet on each call until this scan has stopped acting. The first time it sees the member is counted out, it sets `m_stopped` and writes one warning. After that it returns false without logging again. `Start` resets the flag so the next scan starts fresh.

For cheap healthy sites I don't want to skip storing round-trip times, because they still matter. Instead, when a fleet scan starts, I read the code keys of all alarm rows once into `m_withRows`. An answering site can then take a quiet path only if all of these hold. Its batch match key is not empty. Neither its code nor its marker code has rows. It has no owed recovery and no unsettled problem. On that path its RTT is queued, the follow-ups are told it answered, and nothing else runs. Codes inside one statement must map to distinct keys. So when a key repeats, or the queue already holds `RttsPerStatement` (500) entries, I flush the pending batch first and then start the new one with that key. `EndScan` flushes whatever is still queued before telling the fleet the scan is over. A database error while storing is logged and swallowed, and a failure in the fleet's `EndScan` is also logged, not thrown, because its votes will count after a later scan gets through. If the rows were never read, `m_rowsKnown` is false and every site takes the normal path.

After a membership change, the copies of a site may not all have probed it yet, and the verdict could still go either way. `Vote` therefore copies `LastVerdictKnown()` into a new `Known` field. That field defaults to true, so callers outside a fleet see no difference, and the header documents that rows stay as they are while it is false.

Tests should cover the following. `Start` returns false when joining is refused, and again when the member is counted out. `Share` outside a fleet returns its input unchanged. A duplicate match key and the 501st entry each force a flush. A site with a marker row or an owed recovery does not take the quiet path. `Acting` warns only once per scan. `EndScan` stores pending round-trip times even when the fleet call fails.